The MAXVAL/MINVAL reference model (how a result should come out for each integer and real kind, including NaNs, signed zeros, ties and empty operands) lives only inside one test file. That file's tests run short, randomly shaped operands. We now need a second test over long operands, at the lane widths and search block edges and with NaNs placed on purpose, that checks against exactly the same expected semantics. The model should be defined once, so both tests agree and can't drift apart. The existing tests must keep checking exactly what they check today.

In this test file the reference model is private. It has the `Kind` struct and the `kKinds` table, one row per kind: I1, I2, I4, J, S4 and S. Each row holds the name, element type, code, the MAXVAL and MINVAL entry points, and the bit patterns each reduction starts from. With them come the helpers `value_of` and `int_of`, which read the stored bits as a double or as a sign-extended integer, and `reference`, which reduces the visited elements' bits in order. Both `MaxvalMinvalRanksThreeToSeven` and `WholeArrayInElementOrder` compare the runtime's result bits against `reference(k, max, v)`.

The need comes from the new long-operand test. It drives MAXVAL and MINVAL over lengths like 1023, 1024, 1025 and 4100, with lone NaNs, trailing NaNs, many NaNs or all NaNs, and signed zeros and infinities. It has to check against the same model. Copying `reference` a second time would give two versions of subtle rules. I'd rather move the kind table and the model to a shared header that both tests include, and call it under one name, `model_value`. This file then keeps only what is local to it: `random_mask`, `random_element` and the tests themselves. `random_element` still takes a `const Kind&`, so the shared header has to provide `Kind` with the same fields (`code`, `type` and the rest). Which header that is, probably one of those the new test already includes, still needs a look.

The alternative the code suggests is to leave `reference` here and rewrite the model in the new file. I reject it because the rules are easy to get slightly wrong. MINVAL over reals never takes a NaN and keeps the first of equal values, so -0.0 and 0.0 keep whichever came first. MAXVAL over reals returns the trailing element when the last element is a NaN. Otherwise it takes the first element after the last NaN unconditionally and then the greatest of the rest. Integer kinds return the extreme value, or the kind's start value when nothing is considered. Any difference between two copies would surface as spurious failures in one test or the other.

Edge cases the shared model must keep exactly as they are. An empty or fully masked selection returns the start bits: 0x81 and 0x7f for I1 up to 0xffefffffffffffff and 0x7fefffffffffffff for S. Integers compare after sign extension by the element width, so I1's 0x80 is below 0x7f. Reals compare as values, with `value_of` exact for integers below 2^53. NaN payloads and signs must come back as the exact stored bits, which is why the model returns bits and not values.

Everything else here stays put. The masks, the shapes, the DIM picks, the failure messages with kind name, trial, rank, dim and position, and the final check that `Runtime::reports()` is empty all remain. Only the model the two assertions call changes. Both call sites take the same three arguments, `k`, `max` and the vector of visited bits, so `model_value` must keep that signature and return `uint64_t`.

As a test, the two existing cases here should pass unchanged against `model_value`. That shows the move kept the semantics. The new long-operand test then pins down the cases short random operands rarely hit: NaNs right at block and lane boundaries, ties across blocks, and searches that must still order subnormals correctly when the MXCSR treats subnormal operands as zero.